The options window is fixed at 487×338 and was laid out for a small 8-point dialog font. On desktops with larger, wider default fonts the six tabs no longer fit side by side, and the fixed-width status bar panels cut off their texts. The window should keep its layout on such desktops, and panel texts should show in full. The selection tab should also know the real screen size. When the window first opens with the clipboard box ticked, the next-file display should name the clipboard, even in same-file mode. Otherwise the first preview is misleading.

Right now the TfrmMain constructor sets a fixed size of 487×338 and takes whatever font the desktop provides. The pages were sized for an 8-point dialog font. With a bigger default the tab captions get wider, so the six tabs in pgRegisterkarten_ cannot sit in one row. The status bar has a similar problem: each panel with a positive entry in widths gets setFixedWidth, so any text longer than planned is clipped.

The window size should stay as it is, because the rest of the layout depends on it. So I bring the font back to what the layout expects. I set an Arial font at 8 points on the window itself, which the child pages inherit. If Arial is not installed, Qt substitutes a similar face, and the size still matches. Even at 8 points, native tab padding can be generous. I add a small style sheet on the tab bar that reduces tab padding to 3px by 2px, so the six tabs fit with some room to spare. For the panels I change the fixed width to a minimum width. The planned width still applies in the normal case, but a panel can grow when its text needs more room. The stretch panel in the else branch probably absorbs the difference, though I should still check how the status bar behaves if the texts grow a lot.

Two behaviour fixes go in the same place. The Commands struct already carries screenSize, which the tray code fills from the screen. I pass it to selectionTab_ before LoadSettingsIntoControls so the tab has it when settings load; presumably it uses it for region bounds. In InitWindowState, ShowNextFile runs last. After that, the file tab gets the initial texts from FileTabLogic, so that a ticked clipboard box names the clipboard at start-up, even in same-file mode. I do this only at start and leave ShowNextFile as it is, so later updates follow the existing logic.

Tests should check several things. The window font should be 8 points. The tab bar's size hint should fit inside the fixed width. The status bar panels should have minimum widths equal to the configured widths, not fixed ones. After InitWindowState with the clipboard box ticked in same-file mode, the file tab should name the clipboard.